The device-status test pins down more than the reference device is meant to promise. Besides plain directories and read-write and read-only tmpfs mounts, it asserts that a bind mount, including one under a name with a backslash, space and tab, reads as mounted. That depends on how mount points are detected and on mount-table escaping, which is no longer behaviour we want to guarantee. It also needs extra mounts that can fail on their own. The test should cover only plain directories, read-write and read-only tmpfs, over-long names, non-normalized paths and missing paths.

Today StatusOfMountsAndPlainDirectories creates rw, ro, plain, bind and an oddly named directory. Inside a private tmpfs on rw it mounts a read-only tmpfs on ro, then bind-mounts plain onto both bind and the odd name. For each path it calls DEV_setSdMountPoint and records DEV_getSdStatus as a digit. The expected string says a bind mount of a plain directory counts as SD_STATUS_OK, even though, as the old comment notes, it has the device of its parent. That only holds if the status comes from the mount table, and only if that table's escaping of backslash, space and tab is decoded.

The device status is moving away from promising anything about bind mounts. Probably detection will rely on the mount point's own device compared with its parent, and a same-filesystem bind mount looks unmounted under that. Either way, the bind and odd-name cases assert behaviour we no longer stand behind. I could flip their expectations to SD_STATUS_UNMOUNT, but that would just pin a different detail that is equally incidental. Dropping them leaves the test asserting what a device status should mean: a real separate mount is OK, a read-only one is READ_ONLY, a plain directory is UNMOUNT, a missing path is FORMAT_ERR.

What remains keeps the other edge cases. The 5000-character name must be refused, so the previous mount point stays and the status is still OK. The path "rw/../rw/" must still resolve to the rw mount and read OK. The missing directory must give SD_STATUS_FORMAT_ERR. With the variables for bind and the odd name gone, I build paths inline with dir / "…". The mkdir only needs rw, ro and plain, so the shell quoting of the odd name goes away. The only in-namespace mount left is the read-only tmpfs, so its failure reports "ro", which is more specific than the old generic "mount". The header comment has to stop listing bind mounts.

The expected string shrinks from eight digits to six, in this order: OK, OK, READ_ONLY, UNMOUNT, OK, FORMAT_ERR. The skip when no private mount namespace is allowed stays as it is. If the implementation still reads the mount table, other code may keep unescaping logic that no test covers anymore. That is worth a look, but it is outside this test.